When a disc image is built to a file, every byte of large source files goes through the cache's memory blocks before the sink writes it. For a file sink, the kernel could copy large files directly instead. That would save memory traffic and keep queued memory low. If a file shrank since it was planned, the run should still note it.

Right now the writer thread, in TThWrite::Execute, takes each block from cache_. It updates bytesWritten_ and calls sink_->Write with block->Data and n. Then it returns the block. The cache side is changing so that, for a source with CopyLargeFiles, large files are queued as blocks that hold no data. Such a block carries a shared TCopySource and SourceBytes. So the writer has to tell the two kinds apart. When block->Source is set, it calls the sink's new Copy with the handle instead of Write. Copy's default fails with an internal error, so only a file sink that implements it should ever get copy blocks.

A copy piece asks for SourceBytes and gets zeros up to Length. If copied comes back short, the file shrank. I then mark the source Shrank so that later pieces request 0 bytes and are pure zeros. I also call cache_.NoteShrank(path) once per file. I keep this in a helper, CopyBlock, so that Execute stays flat. A test should check three things. First, a shrinking large file gives exactly one note. Second, every piece after the shrink is zero-padded. Third, a sink without Copy fails with the message.